In a parallel batch run, the progress callback can receive a smaller bytes-done count after a larger one, so the progress bar jumps backward. Sometimes the final report is not the largest count either. Progress reported to the caller should never decrease.

In RunBatch, each job computes a running done count under `mutex` through `account`. Later, `report` takes `progressMutex`, clamps the count to `total` and calls `options.progress`. The two steps are under different locks, and files finish on their own threads. So one thread can compute a count and then lose the race to a thread with a larger count that reports first. The caller then sees the value drop, and the last call it gets may not be the maximum.

I could compute and report under the same lock, but that would hold `mutex` while the user's callback runs. A cheaper fix is to keep the largest value already sent, as a counter guarded by `progressMutex`. After clamping, `report` drops any count below it and records the new one. Equal values still pass, so a repeated final count is still delivered. A test should drive many small files in parallel, record every callback, and check that the values never decrease and that the last one equals `total`.